A disk model keeps all its tracks in one zeroed block of about 6 MB, taken from calloc. Pages of that block are supplied by the system only when first used. That helps with small images. A full disk image, however, writes into nearly every 4 KB page, so loading one costs a page fault for each of them. I want the track storage backed by large 2 MB pages where the system offers them, so that filling a whole disk takes a handful of faults. Where no such pages exist, behaviour must fall back gracefully. A new disk must still read as all zero bytes apart from each track's Index. Memory checking under the address sanitizer must keep working.

Today TZX_Disk gets its array of kMaxTracks TTrack objects from calloc, and FreeTracks releases it with free. The static_assert already relies on the tracks being trivially copyable and destructible, because they are created in zeroed memory rather than constructed. The constructor then writes each track's Index. With an allocation this large, calloc probably falls through to an anonymous mapping of small pages. Every 4 KB that a full image writes therefore faults on its own. The cost is per page, so the only real lever is the page size.

I plan to mmap the area myself. I over-map by one 2 MB page and round the start up to a 2 MB boundary. I unmap the slack before and after, and then madvise the aligned range with MADV_HUGEPAGE. The length is sizeof the track array rounded up to whole 2 MB pages, so the range is made only of whole huge pages. The advice is only a hint. Where the kernel has no transparent huge pages it is ignored and small pages serve, which is the fallback I want. Anonymous mappings are zero-filled, so the blank-disk guarantee holds. The deleter has to munmap the same rounded length. For that reason the size stays a file-local constant, and a static AllocateTracks sits beside the deleter in the header. A failed mmap returns nullptr, and the constructor's existing check turns that into std::bad_alloc. The first munmap only runs when alignment actually moved the start. The tail unmap only runs when the end falls short of the mapped end.

Under AddressSanitizer a raw mapping would hide overruns past the array. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I keep the calloc and free pair, so that a step past the tracks is still caught. The header comment about taking zeroed pages has to change to describe the 2 MB pages and the fault saving.

A test should build a disk and check that every byte is zero except Index, in every track and every sector slot. It should then dirty the data and repeat with a second disk, because the second one may reuse the first one's memory. If it did, a reuse path that is not zeroed would show up. While touching the tests, I also want to pin that UsedSectorCount counts the used slots without storing into SectorCount.